The picture label's lettering is hard-coded to DejaVu Sans, 9 px bold, inside its paint routine. Other forms now resolve their typefaces through one shared mapping. The label should use that same substitute for the layout's Arial, 9 px bold, so its text matches the rest of the forms.

At the moment PictureLabel::paintEvent builds a QFont for "DejaVu Sans" on every paint, sets it to 9 pixels bold, and hands it to the painter. The widget's own font() is never used, so it can't follow the substitution the dialogs now do through formFont and FormTypeface. The name is also simply wrong for what the layout describes, which is Arial 9 bold. I'd rather set the font once in the constructor with formFont(FormTypeface::Arial, 9, true) and have paintEvent use font(). That keeps the typeface choice in the shared header instead of in a second hard-coded family. It also means a later setFont on the label itself or a stylesheet applies normally, and the font isn't rebuilt on every repaint.

Pen colour, antialiasing and the horizontal and vertical drawing paths stay as they are. One thing to check: the vertical branch probably relies on the painter's font, and it still gets font(). A test should pin that a freshly built PictureLabel reports the Arial substitute's family, a 9 pixel size and bold, rather than DejaVu Sans. Because labels aren't widened here, I should also confirm the existing captions still fit the new font's text width.